Instance construction and every samplerate change pay for work the editor's spectrum may never use. Building the capture analysis window happens eagerly, even when no editor opens. Separately, the per-column FFT bin mapping calls the general log-position helper on every lookup, which redoes the same logarithms each time. The goal is to cut this startup and per-frame cost without changing what the spectrum display shows.

Right now bin_map_t keeps lo and hi bin positions and calls log_pos for each column and offset. That probably works out log10 of both ends on every call, although the ends stay fixed for the whole map. I plan to compute the span in decades once in bin_map, as log10(hi) minus log10(lo). Then at() only needs lo * 10^(decades * t). This should match log_pos in value, though I should confirm log_pos is defined the same way and has no clamping or special case I'd be dropping. A test should compare the old and new bin values at t = 0, t = 1 and a few points in between, inside a tight tolerance.

For the window, capture_alloc now leaves capture_window as a zeroed buffer, so comp_spectral_table has to fill it. I'll track the length it was filled for in a new capture_window_len and rebuild when that differs from L. If the previous length was longer, I zero the tail past L first so no stale coefficients linger. capture_window_len should be reset to 0 wherever the buffer is reallocated. That is probably capture_alloc on a rate change, and it still needs a look, because a stale length equal to the new L would otherwise leave the fresh zeroed buffer unfilled. This approach beats building the window eagerly on each rate change, since an instance without an editor never pays for it. It also needs the engine/design.h include for blackman_coefs. Tests should check that the first spectrum run uses a proper Blackman window, and that a change in L rebuilds it.